The settings fields used when comparing two radio images (the diff view and the check after writing) keep their own list of setting keys, byte offsets and bit masks. That list repeats what the settings model already defines for each key, so the two can drift apart: a field could be compared under a wrong name, offset or mask, or a setting could be missed. The comparison should name and read each setting from the model's own definitions, so that each setting key yields exactly one correctly labelled difference.

Right now AddSettingsFields builds the settings fields from a private static table of key, offset and mask: timeout, vox, squelch, the option-flag bits, the side keys, the DTMF delays and so on. Each field's text getter walks the whole output of SettingTexts and matches on the key string, falling back to an empty string when nothing matches. That table is a second copy of what SettingPlaces() already describes "in key order". A new setting, a changed mask or a reordered key would have to be edited in both places. If only one copy changes, the comparison quietly reports the wrong bits or an empty text.

I'll take the fields straight from SettingPlaces(). The key, the offset and the mask of the Bytes come from each SettingPlace. Because SettingPlaces and SettingTexts share the same key order, the getter can capture the index and return SettingTexts(image)[i].second. That drops the string search and the empty-string fallback. I could keep matching by name, but the shared key order is the contract the header states, and the existing SettingKeys test already uses index i against both lists. I'll also note in the header comment that the comparison relies on that order. The catch is that the index depends on the two lists staying the same length and in step. A mismatch would read out of range, so the test needs to guard it.

The existing test changes each key's bits alone, so that is the place to pin this down. For every place, CompareImages(start, image) should return exactly one difference. It should carry kPlaceSettings, a field equal to place.key, an "a" equal to the starting text and a "b" equal to the new text. That catches overlapping masks, wrong names and order drift.